In the settings page, pressing Tab does not follow what the user sees. The mail sign-in box sits under the recurring mail addresses, but the keyboard focus reaches it before those addresses, right after the mail group's buttons. Keyboard users jump around the page. Focus should move through the recurring addresses first and then into the sign-in box, matching the layout.

Right now `m_signIn` is created at the end of `buildGroup()`, together with its connections to `edt_smtp`, `edt_porta_smtp` and `edt_pw`. The constructor only adds it to the `addresses` layout after `memo_ind_mail`. Because the constructor already uses `m_signIn` there, `buildGroup()` probably runs before that point. No explicit tab order is set here, so Qt's default applies: focus follows the order in which widgets are created. That puts the sign-in box ahead of the address memo even though it is laid out below it. The comment is also stale: it says the box stands "beside" the addresses, but it is placed under them.

I could call `QWidget::setTabOrder` to splice the box in after `memo_ind_mail`. The simpler fix is to create the box where it is laid out, right after the memo and its label. Then creation order gives the right focus order and the construction reads top to bottom. The connects move with it. They still need `edt_smtp`, `edt_porta_smtp` and `edt_pw` to exist, which holds as long as `buildGroup()` runs before this code in the constructor; I should check that. I also need to check that nothing between the two points reads `m_signIn`, for example loading values into it. A test should tab from `memo_ind_mail` and land inside the sign-in box. It should also check that choosing a server still fills the SMTP host and port, and that `passwordUsed` still toggles `edt_pw`.